A control can be removed from a multimedia timer tick, for example a control that clears itself or its siblings when an animation ends. Today that removal forgets and deletes the control on the timer thread. It touches hover, focus and timer state that belongs to the window's thread, and it can wait on the very tick that is running. Removing or clearing controls from a tick should neither deadlock nor race the window's thread. The controls should leave their list at once and be deleted safely. A manager with no window has no thread to hand them to, so it should refuse such removals cleanly.

Today RemoveControl and ClearList take controls out of their list under the list lock, then call ForgetControl and Dispose on whatever thread asked. The existing comment already notes that forgetting waits for a multimedia tick. If the caller is that tick, the wait is on itself. Even on another tick, ForgetControl edits the hover, focus and timer bookkeeping that the window's thread reads while routing messages.

I'll keep the list removal where it is, so the control stops being painted and found right away. I'll route the forget-and-delete step through one helper. When the calling thread is not the window's thread (and the window still exists), it stores the control in a mutex-guarded pending list and posts a registered message to the window. When the window's thread handles that message in OnWindowMessage, it swaps the pending list out and forgets and disposes each control there. That thread owns the routing state, so this is the safe place. Marshalling with SendMessage would block the tick on the UI thread, which may itself be waiting on a tick, so posting is the better fit. The drain does nothing on a tick thread or off the window's thread. ClearAllControls also drains, probably so a window torn down before the message arrives still deletes them. Until the drain runs, the timer may still tick those controls.

A manager without a window cannot post anywhere. During its own tick, removal is refused instead of deadlocking. That needs OnMTimer to record the ticking thread in an atomic, and window_ and other fields read from ticks to become atomic.

Tests should pin down four things. A removal from a tick with a live window returns without hanging and empties the list at once. The control is deleted only after the window's thread pumps the message. A windowless tick removal leaves the control in place. ClearAllControls drains anything still pending.